Several source and test files have drifted from the project's formatting style. Their brace-list packing, constructor initialiser lists, line breaks and continuation alignment no longer match what the formatter produces. Bring them back in line so formatter checks pass and future diffs show only real changes.

In SettingsWindow::SaveAndClose the table of key/text pairs has one entry per line, from SM_X_ratio through speed. The formatter packs short braced initialisers into aligned columns, so it wants these on shared lines. The same kind of drift shows up elsewhere. A test lambda with two statements on one line. A long Russian message string that could break better. A constructor initialiser list packed several to a line across two lines. Continuation arguments misaligned by one to four columns. Over-long EXPECT_EQ calls in the CLI tests.

I am only reformatting. Every key, value, string and statement stays the same, and their order does not change. I will not hand-tune the layout. I'll run the formatter across the affected files so the result matches its output exactly; anything else would drift again on the next run. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing.